When a JPEG is decoded with rotation applied during the pass and a worker thread converts and places bands while the decoder reads the next ones, there are only two band buffers. The decoder can get at most one band ahead of the worker, so whenever either thread stalls briefly, the other has to wait. The two threads take about equally long per band, so these small hiccups are not absorbed and the overlap gains less than it could. The decoder should be able to run several bands ahead, so that short delays on either side cost nothing.

Today JpegDecoder allocates FBand[0] and FBand[1] from libjpeg's image pool when FTurnInPass is set and FOverlap is on. ReadBands fills band k into FBand[k % 2]. Before writing, it calls AwaitDone(k - 1), so it waits until the band that last used that buffer (k - 2) has been placed. ConvertBand on the worker reads FBand[Index % 2]. With double buffering the decoder is never more than one band ahead. Because decoding a band and converting/placing one take roughly the same time, a short stall on one side blocks the other almost at once.

The cleanest fix is to turn the buffer count into a named constant and use it everywhere the 2 appears now. I'll add kOverlapBands = 4 next to kTurnRows. FBand becomes an array of that size, zero-initialized with {} instead of two explicit nullptrs. The allocation loop allocates kOverlapBands buffers when overlapping and still one when not. ReadBands and ConvertBand both index with k % kOverlapBands. The wait changes to AwaitDone(k - kOverlapBands + 1), the general form of the old k - 1. Before reusing the buffer of band k - N, the decoder needs band k - N to be done. So the waited index must match whatever AwaitDone's convention is; keeping it as a direct generalization of the current call keeps the meaning consistent. I could make the count a runtime choice or size it from the image, but a fixed small constant is simpler. The memory cost is each band of kTurnRows rows times the row width, plus a few bytes of padding, which is modest.

Edge cases: for the first few bands, k - kOverlapBands + 1 is negative. The old code already passed -1 for k = 0, so AwaitDone probably treats a negative index as nothing to wait for. I should confirm it handles any negative value, not just -1. In the non-turning path the buffers are not used and band is pointed at the image rows, and that stays as it is. A short final band (count below kTurnRows) still works, since ConvertBand computes the count from output_height.

Comments need updating: the FBand member comment, the constant's explanation, and the overview of decoding and placing at once, which currently speaks of FBand[k % 2] and the worker placing band k - 1. Anything else in the file or the handover structure that assumes two buffers or a lag of one band probably needs a look, for example a shutdown path that waits only on the previous band.

A test should decode rotated images with overlap on and compare the output pixel for pixel with the single-threaded path. It should cover heights giving fewer bands than kOverlapBands, exactly that many, many more, and a partial last band. An error partway through should still stop the worker cleanly.